Several viewer test suites each carry their own copy of the code that builds a w_DataViewContainer, sizes and shows it, and waits for the lists to finish loading. The dates tests also pin "today" to a fixed date. I want one shared helper for opening a viewer and waiting until it is idle, so every suite opens and waits the same way and any fix to that logic lands everywhere.

Right now tst_DataViewDates::openViewer creates a w_DataViewContainer of type DV::wt_General on the "Data Files" folder. It sets a today function that returns 10 March 2024, resizes to 1100×700, shows the viewer, and then uses QTest::qWaitFor with viewertesting::longWaitMs until the data view is not busy and the importer is not importing. If that wait fails, it calls qFail with "the lists were not loaded". The windows, cloud-login and channels suites repeat this almost line for line, and the busy/importing check is copied again into several QTRY_VERIFY calls.

I'm adding a shared viewertesting::openViewer that takes the repository path and an optional today function. The dates suite passes its fixed 2024-03-10; the other suites pass only the path. Shared isIdle and waitUntilIdle helpers replace the copied check. The helper needs to keep the same size, show behaviour and failure message, and it must set the today function before the viewer is shown. Otherwise date-dependent loading could run against the real clock. The existing date tests should pass unchanged, which shows the override still applies.